The downloads page reads and scales every download's thumbnail on the window's thread. This happens as soon as a download is watched, so restoring many downloads stalls the interface. Thumbnails should be read off that thread, only when a card first needs one. Until then, and when a file cannot be read, cards show the default picture. A newly fetched thumbnail should replace the one drawn.

Today the list model keeps a QHash of scaled pixmaps by download. When a download is watched, the model seeds that hash with m_defaultPicture. If the thumbnail is valid it calls loadPicture straight away, which builds a QImage from thumbnailPath and scales it synchronously. updateThumbnail triggers the same load again. The hash also serves as the "already watched" set. With many restored downloads, all of that decoding runs up front on the GUI thread. I'll move picture handling into a separate DownloadPictures object. It owns the target box and the default pixmap, reads images off the window's thread, and emits pictureRead with the download pointer. The model maps that pointer back to an index and emits dataChanged for PictureRole.

Watching now needs its own QSet of watched downloads. data() asks for the picture lazily. On updateThumbnail and on destroyed, the model tells the pictures object to forget the download, so a stale or dangling entry is never shown. An unreadable file must settle on the default picture rather than retrying forever. A test should restore several downloads, one with a corrupt thumbnail file. It should wait for each readable card's colour to appear and check that the broken one keeps the default picture. It should also check that a refetched thumbnail replaces the drawn one.